The window's drawing code keeps its own copies of the white and red colour values across several source files, and it restores the foreground colour with a bare 0. These should come from one shared definition. A colour then lives in one place, and the intent of each reset is easy to read.

In this file, MieWindowSeries clears the progress bar. It sets the fore colour to a file-local kWhite, defined as 16777215, fills the strip from 12000,1900 to 15000,2000, and then sets the colour back with the literal 0. The same pattern appears in the Airy, Huygens, Debye, map-step and run set-up code. Some of those files also carry their own kRed of 255, and one spells white as 0xFFFFFF instead. Nothing is wrong yet, but the copies can drift apart, and a bare 0 does not say that it means black.

I'll add a shared window colours header with white, red and black. Each of these files drops its local constants, includes the header, and uses kBlack in place of 0. The values have to stay exactly the same: 16777215 for white, 255 for red and 0 for black. That way the drawing doesn't change. I need to check that kButtonFace and the run set-up kTimeColour don't collide with the new names. A test should pin the three values and confirm that the cleared strip still comes out white with a black pen left afterwards.